The test suite that checks saving and loading under failure conditions covers the writer, macro files and settings files, but not the command template file. A broken save or load path for templates would therefore go unnoticed, even though users rely on template files persisting correctly. Template saving should get the same parameterized checks as the other file kinds. Loading should be checked too, except for the case where a missing template file is expected to be skipped quietly and is not treated as an error.

The test file drives every persistence path from the `AllWays` table, which pairs a `Through` value with a readable name. `saveThrough` builds a save of known bytes for each way, made up of the expected text, a write callback and a third slot. `loadThrough` returns a callback that reads a path back. Today there are three ways: Writer, MacroFile and SettingsFile. Templates go through their own `saveToFile` and `loadFromFile` and are never exercised. The simplest fix is to add a `TemplateFile` entry to the enum and the table, rather than write a separate test. That way every existing data-driven test picks it up automatically.

For the save, I fill two template lines with known text. I pad the second one with `atLeast` characters so tests that need a large file still work. I capture the `Template` in a `shared_ptr` so the write lambda keeps it alive, matching how the settings case is built. The expected bytes come from `fileText()`, so the comparison uses the same serialization the save performs. The save's return value is discarded, as the other ways do, because the tests look at files and errors by other means. The `true` passed to `saveToFile` is probably a force or overwrite flag, which I still need to confirm. For the load, I construct a fresh `Template` and call `loadFromFile`.

There is one edge case. The data rows for the failure test add a "load" row that expects an error when the file is missing. A template that doesn't exist is simply not read, which is intended behaviour and not an error. So that row must be skipped for `TemplateFile`, and I add a comment explaining why. The "save" row is still added for it.